When a field is exported as .glb, the output and its per-primitive spill files are handled by name. Every write, append and length query reopens whatever currently sits at that path. If something removes or replaces a file there during a long run, the export can write into, read from or measure a file that is not the one it created. It can also leave stray spill files behind. The export should stay tied to the files it actually made from start to finish. Spill files should disappear whenever the sink is done with them.

Today clsGlbSink goes through writer_.services.files with path strings. In spill, the first spill calls createTemporary(writer_.finalPath, stream.spillPath) to get a name, and each spill then calls writeFile(spillPath, data, true). In assemble, the head goes out with writeFile on writer_.path. Each spill file is then copied in with appendFile(writer_.path, spillPath), the in-memory tail follows with another writeFile, and fileBytes comes from fileLength(writer_.path), falling back to total. removeSpills calls removeFile on every non-empty spillPath. Every one of these steps opens the file again by name. Nothing guarantees the name still refers to the file the sink created.

That reopening is the cause. The remedy is to hold a handle to the created file and do everything through it. So clsGlbStream keeps a std::unique_ptr<platform::ITemporaryFile> spill in place of spillPath. spill creates it once with files_.createTemporary(path_) and then calls spill->append. assemble writes into *writer_.file with append and appendContentsOf and reads the size back with file.length(). removeSpills only resets the pointers, and the temporary file removes itself when it is dropped, which the header comment says too. I could keep the path API and add checks that the file is still the same one. That is more code and still leaves a window between check and write, so the handle is better.

The writer no longer carries path or finalPath. The sink therefore needs its own way to make spill files beside the output. Its constructor takes the platform::IFileSystem and the output path, and stores them as files_ and path_. close then decides whether to assemble by testing writer_.file != nullptr in place of a non-empty path. On the writer side, openWriter takes an already created ITemporaryFile, writes the header into it and reads length() back. flushLarge appends through the handle. resetWriter clears the pointer, and closeWriter goes away. Committing the temporary file to its final place, or dropping it, becomes the job of whoever creates and owns it. Every caller of openWriter and closeWriter still needs a look, and so does every place that builds a clsGlbSink.

The error codes need care. A spill that cannot create its file still returns kAppendOpenFailed, now detected as a null result from createTemporary, and a failed append returns kAppendWriteFailed. In assemble the final file is already open, so the OpenFailed/WriteFailed split in the old failed lambda makes no sense any more. Every failure there becomes kFinalWriteFailed. fileBytes comes straight from length() with no fallback. A stream that never spilled has a null spill, so assemble skips appendContentsOf for it and appends only its buffer, as before. A spill file that was created but whose append failed is still released by the destructor through removeSpills.

The test double has to model this. The fake file system gives every file an identity, like an inode. A temporary file keeps writing into the file it created even after a test removes or replaces whatever sits at its name. The fake also needs to support the temporary-file handle itself.

Tests should pin down the following. A run that spills, then has a spill file's name removed or replaced, still assembles a correct .glb with the right byte count. A refused creation in the output's folder yields kAppendOpenFailed, and a full disk during spilling yields kAppendWriteFailed. A failure during assembly yields kFinalWriteFailed. After the sink is destroyed, whether the run succeeded, failed or was cancelled, no spill files remain. And writer_.fileBytes matches the assembled file's length.